When the project folder is moved or deleted while an export is running, draft2srt goes on working from the old path. It then fails with confusing errors, or reads and writes somewhere unintended. The run should stay tied to the folder it started in. If that folder is removed mid-run, the user should get one clear message saying the project folder was moved or deleted while the export ran.

Today export_run takes a std::filesystem::path. It builds the draft path as currpath / draft_name, and it passes those paths to folder_lock, read_draft and replace_files. Each step resolves the path again, so a rename halfway through makes later steps see a different place, or nothing at all. I want main to open the folder once, as a work_folder on ".", and hand that handle down together with the display text. read_draft, fail_open, files_beginning, resolve_target and check_distinct then work relative to the handle, with the draft named by draft_name.

The too-long message now takes shown_dir instead of recomputing it from the path. The handle layer probably signals a vanished folder by throwing folder_gone. The catch blocks in read_draft have to rethrow it before the generic io_error handlers turn it into a draft error. export_run maps it to io_error(folder_gone_text). A test should delete the folder after the lock is taken and check that this text appears and that no output is written anywhere else.